The "Unknown key ... accepted keys: ..." errors for level operation dicts (sort, filter, limit, and the dict form with 'operation') are written out by hand, and so is the sort dict one. Each message repeats the list of accepted keys as literal text, separate from the set of keys the code actually checks against. The two can drift apart, so a message could name keys that are not accepted or miss keys that are. The wording should stay as it is, but the listed keys should always match what is really accepted, including the hint about level ranges.

Today `refuse_unread_keys` takes a whole printf-style message such as "Unknown key %R in a sort level operation; accepted keys: type, by". When the stray key is "levels", it appends a hint about where a level range belongs, then passes everything to `raise_formatted`. Each caller gets its `KeyNames` set from a static `new KeyNames{...}` a line or two above, and then types those same names again in the message. `extract_level_operation` does the same for the operation/levels dict, and the sort dict handling elsewhere does it with a ten-name list. Nothing ties the text to the set, so adding a key to one and forgetting the other goes unnoticed.

The root cause is that `KeyNames` keeps only interned Python strings and hashes, not the C texts it was built from. So the message cannot be produced from it. I'll have `KeyNames` keep the `const char*` names in the order given and add `listed()`, which joins them with ", ". A shared `raise_unknown_key(type, where, accepted, key, hint)` then builds "Unknown key %R in {where}; accepted keys: {listed}{hint}" and forwards it to `raise_formatted`. Call sites only describe where the key was found: "a sort level operation", "a filter level operation", "a limit level operation", "a level operation dict with 'operation'", "a sort dict".

I prefer this to a constant per message, because constants would still be a second copy of the names. I also prefer it to building the list from the interned PyObjects, which would need Python calls and their failure paths just to format an error. Keeping the raw pointers is cheap. The names are string literals, so storing them in a `std::vector<const char*>` is fine.

In `refuse_unread_keys`, the "levels" special case becomes a bool that chooses the hint or an empty string, and the hint goes at the end exactly as before. Because `where` and the listed names get spliced into a format string for `PyUnicode_FromFormat`, a '%' in either would be read as a directive. None of the current names or places contain one, but that is something to keep in mind. The order of the names in each `KeyNames` now decides the order in the message. For sort/filter/limit and operation/levels, the order written matches the old text exactly. For the sort dict, `sort_dict_keys()` needs a look to confirm that it lists expression, by, expr, column_name, column, col, sort_direction, order, direction, nulls_last in that order. If it doesn't, the message will change.

Tests should pin the exact text for each case. For example, a sort level operation with an extra key should give "Unknown key 'x' in a sort level operation; accepted keys: type, by". The limit message should list type, limit, offset. A stray "levels" key should give the message followed by the range hint. The dict form should name operation, levels. The sort dict message should list all ten names. The exception types should also stay ValueError for level operations and TypeError for sort dicts.